The live connection-reader test runs three sources side by side, and one of them is really a public-API wrapper around the other two rather than an independent source. That duplicates coverage and ties the test to buffer sizing. The comparison should cover only the underlying readers.

The reader data table runs each case through the same live checks, such as ownConnectionsAppear. Its cases are readTcpRowsNetlink, readTcpRowsProc and a local helper, readThroughGetTcpTable. That helper asks GetTcpTable for a size, adds slack of 64 * TcpRowBytes for connections that appear between the two calls, fetches the block and decodes it with readTcpTableBlock. So it does not test a source of its own. It retests GetTcpTable's sizing handshake and the block decoding on top of whichever reader sits underneath. Its outcome also depends on how many sockets open between the two calls, which probably makes it the least stable case in the set.

I will delete the helper and its "GetTcpTable" row. The netlink and /proc rows stay as they are, and so does the Reader alias. Block decoding still has its own unit test, which checks truncated and null buffers. Some related tests in other files are also being trimmed. I still need to check that GetTcpTable's insufficient-buffer path is tested somewhere deterministic, because this row was probably one of the places that exercised it.